Editing or deleting a ministry can overwrite or remove a record that someone else has changed since the window showed it. The edit form keeps only the ministry's number, so a save writes the typed name and labels over whatever now stands in the file, and it renames members too. Delete re-reads the record before asking, so the question can name something the user never saw. A save or delete should act only on the ministry as displayed. If the record has changed elsewhere, it should be refused, and the list should then show the current state so the user can look again.

Today EditMinistry keeps only `m_editedId`, and AcceptMinistry calls `store.Save(ministry)` with that id. Save compares the stored name with the new one only to decide whether members need renaming, so any change another user made in between is written over without notice. DeleteMinistry re-reads the row with `store.Read(chosen->id)` and quietly returns on error 3021. It then asks about the freshly read name and deletes by id alone. Neither path checks the record against what the user was actually looking at.

My plan is to keep the whole `Ministry` the form displayed as `m_shown` and pass it to `Save(ministry, m_shown)`. Inside the transaction the store compares name and labels with the shown values and throws RecordChanged on a mismatch. Read now also carries the members, so the store can refuse a rename if a member's ministry name has moved on. For delete I use the list entry itself: the question names `chosen->name`, and `Delete(chosen->id, chosen->name)` lets the store refuse if the name differs. I prefer this to re-reading before asking, because a read made outside the write can still go stale before the delete happens. After a refused delete, and after cancelling an edit, I refill the list around the same id so the "changed elsewhere" message points at current data. The refill sits in its own try block, since a second failure should not pile another box on top of the first.

Every caller of Save and Delete has to move to the new signatures: the store tests, and the change-detection harness that saves and deletes choir. Tests should pin that a save whose shown name or labels differ from the file throws and changes nothing, that a rename is refused when a member row changed, and that a delete whose name no longer matches is refused.